The report-template code names the FIRMA table's template columns (AYAKTANEPIKRIZ, RECETE, YATANEPIKRIZ) as bare string literals. These appear in several places: the file-name-to-column mapping, the check for known columns, and the routine that stores the default templates. A typo would compile without complaint and only fail at runtime. The column names should come from the project's shared field-name definitions, so that they are spelled in one place and checked by the compiler, as the planner code is being moved to do.

Right now templateColumn maps a template file name to a FIRMA column by returning a QStringLiteral. knownColumn compares against QLatin1String literals of the same three names. storeDefaultTemplates passes QStringLiteral("AYAKTANEPIKRIZ") and QStringLiteral("RECETE") to storeTemplate. That makes three separate spellings of AYAKTANEPIKRIZ and RECETE, and two of YATANEPIKRIZ, that have to stay in sync, with nothing checking them. The planner binding is moving to a fields.h header that exposes per-table namespaces such as fields::RANDEVU, and I want this file to follow the same pattern and use fields::FIRMA.

So I include "fields.h" and replace every literal with fields::FIRMA::AYAKTANEPIKRIZ, RECETE or YATANEPIKRIZ. I use fully qualified names instead of a short alias like the planner's R, because there are only a handful of uses. Behaviour has to stay identical. That depends on the fields constants being convertible to QString and comparable with QString in knownColumn. It also depends on their values matching the old literals exactly, in upper case, since column names are compared with operator==. I still need to check that the header actually declares all three FIRMA members, including YATANEPIKRIZ, which no default template uses. I also need to check that the include path resolves from this directory.

The file-name side stays a literal or kTemplate constant, because those are file names, not columns. A test should confirm that templateColumn still returns the expected name for each of the three file names and an empty string otherwise. It should also confirm that storeDefaultTemplates writes to the same columns as before.